The diagnostic that says which of our modules asked to end the process, printed as "called from module+offset through ...", sometimes names the wrong place. Stacks hold leftover return addresses from earlier calls between our own modules, and the stack scan takes the first one that merely looks like it follows a call instruction. The report should name the call in our code that actually went into Wine's system modules. Stale frames, and byte patterns that only resemble calls, should be passed over, so the report can be trusted when tracking down an unexpected exit.

Today `DescribeCaller` walks the stack from `from` up to `top` and treats each DWORD as a candidate return address. If it lies in a module and `FollowsCall` accepts it, the address is used. A system module's name is stored in `through`, and the first non-system hit is reported. `FollowsCall` is very loose. It accepts any address whose fifth byte back is 0xE8. It also accepts one where some byte between two and seven back is 0xFF followed by a ModRM byte with reg field 2, without checking that the instruction really ends at the return address.

That looseness causes two problems. Random data slips through. Worse, a genuine return address that our module left on the stack after calling one of our other modules also passes, and it can sit below the frame that actually entered Wine. The scan cannot tell them apart because it never asks where the call went.

So I want to classify the call by its target instead of answering yes or no. For E8 rel32 I compute the destination from the displacement, keeping it only if it lands in a module. If the destination is an FF 25 jump thunk, I follow its import slot. For FF 15 with an absolute slot, I read the slot. Reads go through a small helper that checks with `ModuleAt` that the slot lies in a module before dereferencing, and it yields null otherwise. A target in a system module counts as a call into Wine. A target in another module is a stale call. Register or computed-memory FF /2 forms cannot be resolved, so they stay unknown and are still accepted, as before. I also want the FF /2 length check to be exact: decode mod, rm and the SIB and displacement sizes, and require the instruction to end exactly at the return address. That drops the false hits the old loop allowed. I considered just skipping return addresses whose frame is not followed by a system frame, but inspecting the call site is more direct and does not depend on stack layout.

In `DescribeCaller`, anything not classed as a call is skipped. System modules are still recorded in `through`, whatever kind of call sits before them. For our own modules, a call classed as going elsewhere is skipped, so only calls into Wine or unknown indirect calls get reported.

There are edge cases. An E8 whose destination lies in no module now counts as no call at all, where before it counted. Slots are only read after `ModuleAt` places them in a module; a thunk's slot address is taken from the thunk's own bytes and goes through the same check before it is read. The E8 check comes first, and it cannot overlap the FF 15 check because the byte at a-5 differs. The bounds check against the image start plus 0x1000 and `SizeOfImage` still guards the reads behind `a`. The stack entries are DWORDs and the immediates are read as absolute addresses, so this is probably 32-bit only, and that deserves a note.

A test should build a stack where a stale return address from our module, following a direct call into another of our modules, lies below a real return address that follows an FF 15 call through an import slot into a system module. It should check that the real one is reported, with the system module named after "through". It should also check that a byte sequence with an FF /2 ModRM whose decoded length does not reach the return address is ignored, and that a call through an E8 thunk to an import counts as a call into Wine.